The Deleted Messages Log and Statistics panels at the bottom of the main window are created at a fixed designed height. At larger fonts or high DPI that height can be too small to show the list's column titles and one whole row, so a panel opens with a clipped, useless list. When the window is made short, the panels can also be squeezed into the same state. Each panel that is not rolled up should always show its titles and at least one full row. Where the window has no room for that, the panel should fall back to showing only its caption. The window should always leave room for both captions.

Right now CreateControls resizes each group panel to ScalePixels(60) before its list is even built. That number is a guess in scaled pixels and knows nothing about the real header or row height in the current style and font. So the starting height can cut off the first row. I'll take the larger of the designed 60 and the height a whole row needs. That can only be measured once the list exists and FillBelowStrip has placed it below the caption strip, so the resize moves after that call. I'll measure with a helper, WholeRowHeight(panel, list), which still needs writing. It probably adds the strip, the header's size hint and one row's height. Measuring keeps it right under any style, where hard-coding a bigger constant would only move the problem.

The starting size is only half of it. The window can still shrink later. The caps that run when panels or the window resize need to clamp between a least height and a cap, and roll the panel up when the cap drops below the least. A panel rolled up this way has to be marked as squeezed. It should unroll again once there is room, and StoreLayout must not save it as rolled up by the user. CenterPanel also needs a minimum height that fits both splitters and both caption strips. I'll use twice Split1's height plus DeletedPanel's StripHeight, which assumes both strips are the same height. The resize watcher should also react to Show, since the sizes are only final then.

A test should check at several window heights that each panel is either rolled up to exactly its strip height or shows a full header and a whole first row. It should also check that the splitter drag limits are raised to the whole-row height.